The database class objects "connection" and "statement" are registered once and shared by every script run. A page that changes a connection's settings or opens it affects every other run, and that state outlives the page. They should behave like the base library's class objects: each run makes its own object from the database root, and nothing is built until a run names one.

Today ScriptRegistry::SetRunObject takes a vybase pointer and a plain function pointer of the form IScriptObject*(vybase&). The registry keeps them in a Maker struct, and MakeRunObject calls make(*base). That signature ties per-run objects to vybase only, so RegisterPredefinedObjects has to fall back to SetObject for the vydb roots, and those objects end up shared. One option is a second Maker kind for vydb, but that grows with every library root. Instead I'll make RunObjectMaker a std::function that returns an IScriptObject* and have the caller capture its root. The registry then stores only callables and drops its vybase include. MakeRunObject keeps its slot bounds check and returns null for an empty function, which replaces the old null-base check.

On the registration side, a templated table of name and maker per root type, plus a helper that returns early on a null root, covers both base and db. The test that counted destroyed db objects needs to change. A new test should check that "connection" and "statement" get a non-negative runSlot and that nothing is created at registration. The reference-count test can move to the encrypt objects, which stay shared: three made, three destroyed with the registry.